The test SigtermDuringTheLeftoversBatchesLosesNoNote builds a very large fixture of 20000 notes spread over 200-note folders. That makes it slow and heavy to run. The test should exercise the same leftovers-batch SIGTERM scenario with a smaller fixture, so the suite stays quick while still checking that no note is lost.

Right now the test creates kNotes = 20000 note files, each with a tiny XML body. The path lambda puts them under "Folder N" directories of 200 notes each, giving 100 folders. That volume is probably more than the test needs to land a SIGTERM inside the leftovers batches, and it costs setup time and disk I/O on every run. I'll cut kNotes to 6000 and group by i / 100. That still gives 60 folders with enough notes each to span several batches, so the interrupt should still fall mid-batch rather than after the work is done.

I'm keeping the per-note text, and the check that every note survives, as they are. Only the scale changes. What I still need to confirm is the rest of the test body. Any timing or signal-delivery threshold tuned to the old count, like waiting for a certain number of processed notes before sending SIGTERM, has to fit within 6000 notes, or the signal could arrive after processing has finished.